When an attribute is added to or dropped from a class, the class's key table is updated: the current table is read, a changed copy is made, and the copy is stored through the metaclass's hook. The store assumes that the table it read is still what the class's own dict holds. On Python 3.11 and earlier, making the copy can run a garbage collection whose finalisers change the class. The read can also come from another class when the class is not first in its MRO. In both cases the store acts on a stale table. Updates should stay correct then.

Today `add_to_table` and `drop_from_table` read `self._key` into `plain`, either from the caller's `known` or through `plain_table`. They scan it with `pure_find` and, on a miss or a hit, build a new table with `table_changed`. They then call `store_table(self, new, plain.get(), strs)`. The comment on `store_table` says that `old` is what `self._key` was, and when the hook is ours its steps treat `old` as the value the class's dict holds under `_key`. That belief rests on two assumptions, and neither always holds.

The first is that nothing runs between the read and the store. `table_changed` allocates an object the collector tracks. Up to 3.11, an allocation that passes the collector's threshold runs a collection on the spot, so finalisers and weak-reference callbacks can run there. Any of them can assign or delete `_key` on the class, or change its dict some other way, and then `plain` no longer describes the dict. From 3.12 the collection is only scheduled and runs between bytecodes, so the window does not exist there. The other file adds `compat::kAllocationCollects` to express exactly this version split. The second assumption is that the attribute read found the class's own entry. If the class is not first in its own MRO, the lookup may return an entry from elsewhere while the class's dict holds something different, or nothing.

I could take a fresh dict lookup after `table_changed` and pass that, but the scan and the new table were both built from `plain`. A fresh value would not match what the table was derived from. The honest answer is that `old` is unknown, and `store_table` should get null in that case. So I make it legal to pass null and rewrite the comment to say `old` is what the class's own dict still holds under `_key`, or null when that is not known. I still need to check that every step in `store_table`'s ours-hook path copes with a null `old` and does not dereference it or skip a needed step.

To detect a change I take a mark of the dict's version tag with `stamp(..., Watched::cls)` right after `plain` is read, and compare it at store time. Every change to the dict moves the tag, so an equal tag means the dict is as it was. A small `DictMark` class holds this. Its constructor and `unchanged` compile to nothing on 3.12 and later through `if constexpr`, so newer versions pay no cost. A helper, `held_table`, returns `plain` only when `first_in_mro` holds for the class and the mark is unchanged, and null otherwise. Both update functions pass its result instead of `plain` directly. The `unsupported` fallback paths do not reach `store_table` with `plain`, so they are left as they are.

Some edge cases matter. A caller-supplied `known` goes through the same check, which is right because the caller's value has the same MRO question. The mark is taken after `plain` is read, so only changes after the read count. This is enough, because the read itself is what `plain` reflects. `pure_find` is presumably free of side effects, but the mark covers it anyway.

A test should run on 3.11 or earlier. It should set up a finaliser that fires during the table allocation, for example a cycle holding an object whose `__del__` assigns `_key` on the class, with the GC threshold lowered. After an attribute add and an attribute drop, the class's table must be correct and hold no stale entries. A second test should use a metaclass whose `mro()` puts the class after another class that has `_key`, and check that the class's own table ends up right.